Converting a batch of pages is slower than it should be. Every page's body goes through a temporary file on disk, even though a typical body is only tens of kilobytes. The EPS output is issued as many small writes, and the font macro file and its font files are read from disk again for every page. I want ordinary bodies kept in memory, with memory still bounded for very large pages. I want the EPS document written out in far fewer writes, and setup files reused across pages while they are unchanged on disk. The output bytes and the error codes must stay exactly the same.

Right now the conversion creates a temporary body file for each page, in the home folder or beside the EPS file, and opens it with no truncation so that closing it does not force a write-out. CEpsFile then receives the body through the buffered line writer. Later it is opened on the EPS file and given the header, the body copied back from that temporary file, and the trailer, all written directly. WriteDirect hands each fragment straight to platform::File::Write. WriteFontMacro reads the macro file with ReadWholeFile, checks each font with platform::FileExists and reads it whole, and it does this for every page.

The cost comes from three things: creating, writing, reading back and deleting a file per page; many small system writes per EPS file; and repeated reads of files that never change. I will keep the body in a string up to a bound, kBodyInMemory at 4 MB. The buffered writer needs a virtual WriteOut hook that by default calls Write, and CEpsFile overrides it. While m_bBodyInMemory is set, an append whose new size is at most m_nBodyBound stays in memory. The capacity doubles but never goes past the bound, so a body near the limit does not reserve twice the bound. The first append that would exceed the bound calls MoveBodyToScratch. That creates the scratch file with CreateTempFile, opens it with kModeNoTruncate for the same reason as before, writes out the accumulated bytes and lets the rest go to the file. This keeps memory bounded however large the page is.

The scratch file can now fail in the middle of a write, not only up front, so I raise ScratchFailed with -2004 when no name can be made and -2002 when the file cannot be opened. The conversion code must catch these and map them to its return codes; that still needs a look. To keep the failure early, the conversion also checks FolderTakesNewFiles on the scratch folder before the page starts, as it did when it created the temporary file. The RAII TempBodyFile goes away. CEpsFile now owns the scratch file: DropBody deletes it, and the destructor calls DropBody. Open clears the in-memory state, and OpenBody drops any earlier body first.

AppendBody copies the scratch file through AppendFile when one exists. Otherwise it writes the string directly, stripping a final 0x1A so both paths give the same bytes. For fewer writes, BeginDocument and EndDocument collect WriteDirect output into m_Collected and flush it in one write. A file copy goes straight through, so CopyWithoutFinalCtrlZ must flush what was collected first, or the order of the output would break.

WriteFontMacro switches to g_EpsEnv.GetSetupFiles(), whose Bytes is keyed on a stamp and so rereads a file that has changed. It now reports whether the bytes are whole; a partial read returns -1, as a failed read did before. The cached bytes keep their final Ctrl-Z, which ReadWholeFile probably removed, so I strip it with WithoutFinalCtrlZ on both the macro and the font bytes. Font presence uses files.Exists instead of FileExists.

Tests should cover these cases. A body exactly at the bound leaves ScratchName empty, and one byte more spills, with identical EPS output either way. A final 0x1A is dropped on both paths. The scratch file is gone after DropBody and after destruction. Collected bytes come before a copied file. Font macro output matches the old output, picks up a font file edited between pages, and returns -1 when a file is not whole.